The window waits for the sign inside nested event loops, such as a link's wait, a pause or a message box. Follow-up work that should happen only once those waits are over can run in the middle of one or get lost. I want a way to schedule a call that runs from the event loop only after every wait has ended and the waiting handler has returned. If the scheduling object is destroyed first, the call must be dropped.

At present the wait machinery only counts depth per thread with WaitScope, and WaitRunning tells whether any wait is active. Nothing holds work back until the last one ends, so a queued call can fire inside a nested wait's event loop and re-enter a handler that is still waiting. I am adding CWaitLoop::AfterWaits(context, f). If no wait runs, it posts f queued to the context. Otherwise it keeps f in a list that is flushed when the depth drops to zero. That flush happens through a hook which WaitScope's destructor calls once t_depth reaches 0, and AfterWaits registers it through SetAfterLastWait.

A plain QTimer::singleShot is not enough. The posted lambda can run while a later wait of the same handler has already begun, so it must check WaitRunning again and put itself back in the list if a wait is active. I hold the context in a QPointer so the call is skipped once the context is gone. The list is swapped out before reposting so that re-entry does not disturb it. Tests should check that a call requested during a wait runs only after the outermost wait and the handler have returned, and that a deleted context gets no call.